Subscription fee payments do not record how they were paid, so the register cannot tell cash from other methods, and its totals only say how much each source took in. Operators closing a cash session need the subscription takings broken down by payment method, and older archives must still open with their past fees counted as cash for their period. The existing subscriber tests, such as the one deleting a customer with two vehicles, must keep passing against the new register totals. Their subscription total must still come to 160 euro.

Today the subscriber tests read the register totals from `cassa_sql::totaliDeiMovimenti` as a plain struct and compare its `abbonamenti` field against `Importo::daEuro(160)`. That works because the totals are stored flat, one amount per source. The wider work now records a payment type on each row of Lista_Pagamenti and on extras. It also lets `cassa_sql::incassi` report amounts per `incassi::Fonte` and `incassi::Tipo`. Once the totals are kept per source and per method, the subscription figure is no longer a stored number of its own. It is a sum over the payment types for that source.

I could keep a separate `abbonamenti` field next to the new breakdown, and the code would compile with fewer edits. But then two values hold the same fact, and any writer that updates one and forgets the other gives a register whose total does not match its parts. So I'm turning the subscription total into an accessor, `abbonamenti()`, computed from the breakdown. This test then only needs the call syntax changed, and its expected value stays 160 euro.

The test this touches, `ClienteEliminatoConIDueVeicoli`, is a good guard for the change. It opens a cash session and records one payment for the deleted customer's first vehicle and one for another customer's vehicle. It then deletes the customer. It expects the movements to survive with the deleted customer shown as `cassa_sql::kClienteEliminato`, and the subscription total to stay 160 euro. Payments here go through the fixture's `pagamento` helper. I still need to check which payment type that helper's rows get under the new insert, probably the cash default. Either way, the test should show that a deleted customer's money still counts in the session total, whatever method it lands under.

While I'm in the file, several statements run past the line width the rest of the code now keeps. These include the conditional `UPDATE Mezzo SET In_essere` in the `veicolo` helper, the expected `Cliente` literal in `ClientiComeScritti`, the `veicolo` call in `ModificaDelVeicoloLasciaInEssere`, and the Memo insert, `cassa_sql::apri` call and Mezzo count check in the deletion test. I'm rewrapping them to match. These are layout-only edits. The assertions and values stay the same, so the behavioural change reads clearly in review.

Elsewhere the change goes further. The payment reader carries `Tipo_Pagamento` and `Fattura`, and the insert carries `Tipo_Pagamento`. Extras carry their cash session, payment type and payment id. Archiving a paper invoice reports a payment that was already invoiced or was deleted by another desk, instead of throwing. The schema tests now step an archive back to an older version and expect an old fee row to read as cash. Every other caller of `totaliDeiMovimenti` that uses `.abbonamenti` or the other per-source fields needs the same switch to an accessor. I'll search for them rather than assume this is the only one.

For tests, this file should still prove that deleting a customer with two vehicles leaves both payments in the register and the invoice listing, and leaves the subscription total at 160 euro. The schema test covers the migration side: 80 euro in an old row reads as 80 euro of subscription cash, and as the whole total. Together they check that the new breakdown adds up to the figures the old flat totals gave.